Size values in an order's own tables (the metal and pieces tables) are stored with whatever precision arrives. The work sheet and the run keep sizes to 0.01 mm, so saving and reopening an order can change a size. Every way a size comes in should hold it as it will be saved and read back.

Today Normalize, for Float and DateTime fields, parses a string with TryTextToFloat or takes NumberOf for anything else, and stores the result unchanged. Nothing ties a field to a fixed number of decimals. A size entered with more than two places survives in memory, but it differs from what the work sheet keeps. I'm putting the rounding here, not in each caller or each door, because Normalize is probably the shared path for values set or read. With one step there, every source gets the same treatment.

Both branches now produce one d, and I round it with RoundTo only when the field's Decimals is not negative and d is finite, so NaN and infinity pass through untouched. Rounding a small negative can give -0, so I turn that into a plain 0. Tables.h gains Decimals defaulting to -1, and WithOrderSizes sets it to 2 for Size and SignedSize fields in Metal and UsePeice. Tests should cover text and numeric input rounding to 2 places, -0.001 coming out as positive zero, NaN left as is, and fields with -1 left unchanged.